Undoing a title add and undoing a spreadsheet import each carry their own copy of the logic that strips the appended records back off the title table and reports a title that has gone missing. The two must behave identically, and any fix should land in both at once.

Today both TitleAdd::takeBack and SpreadsheetImportStep::takeBack copy m_data.titles and walk m_titles from the end. For each title they search backwards for its last record and remove it. If the search finds nothing they return changefiles::missingTitle. The loop is identical in both places. I want it in one function beside missingTitle in the changefiles namespace. It takes the table and the titles, and returns the trimmed table. Because the callers report failure as a QString, I give the function a QString out-parameter and have the callers return it when it is not empty. That keeps each caller to a few lines, where a pair or optional return would need more unpacking.

The moved loop keeps its current behaviour exactly, including its index bounds. Those bounds deserve a separate look rather than a silent change here. On a missing title the function returns early with a partial table, and both callers discard it. Tests should check that undoing an add and undoing an import still restore the files. They should also check that a title removed by other means still produces the missing-title message. The test fixtures duplicate the same combo-choosing code, so I move it into a shared chooseItem helper.